The read-only SQLite VFS, which serves a database file and its own -wal and refuses every other file, belongs to the backup sources layer today. The store layer now needs it too: opening a plain Messages database file privately must leave nothing beside the file created or changed, not even an existing -shm. Make the VFS part of the store layer so both layers can use it. Reading encrypted and plain backups, including the Manifest.db key check, must behave exactly as before.

This file decrypts a backup. It builds openers for each file, one that decrypts with the file's own key and one that refuses a file with no key, and returns them through `decryptingReader`. `readFileSecrets` checks that Manifest.db decrypts, registers it with `VfsRegistration::add(VfsDatabase{...})`, and opens it with `SQLiteDB::openThroughVfs` and `readOnlyVfs()`. It uses `FileOpener`, `VfsDatabase`, `VfsRegistration` and `readOnlyVfs` without qualification, probably because it sits in the same namespace the VFS lives in now. `MessagesStore` is in `store`, and it needs the same VFS for its private read path. `store` cannot reach up into `sources`, so the VFS has to move down: its header goes to store/read_only_vfs.h and its names go into `store`.

I could leave aliases or using-declarations behind in `sources` so that callers compile unchanged. I would rather have each type carry one name everywhere. So I qualify the uses here as `store::FileOpener`, `store::VfsRegistration`, `store::VfsDatabase` and `store::readOnlyVfs()`. That includes the lambda return type inside `decryptingReader` and both helper return types. Nothing else in this file changes. The key check still fails with the same `crypto::damaged` messages, files without a key still get the refusing opener, and the manifest is still registered with no log. Whatever header this file gets the VFS declarations from needs a look, so that it points at the new location.

The same renaming is needed in the backup layout code (`manifestFileIds`, `plainBackupFiles`), in the message source (`filesOf`, the state's `messages` registration, the backup open), and in the VFS test. The test should still show that reading a backup serves exactly 2 opens, the database and its log, once. It should also show that the 3 stray names, another path, a -journal and a -wal-wal, are refused, now counted through `store::vfsOpenCounts()`.